The high-DPI tests, run at a scale factor of two, no longer fit the forms now that the forms are reached through our own platform forms layer rather than being Qt widgets directly. The main form, its button, the trace memo and the export dialog's preview have to be driven and inspected through that layer. The tests should keep checking the same behaviour, and they should also pin the main window's size in Qt's units. For the preview, they should confirm that what is actually painted on screen is sharp, with one map pixel to each device pixel.

Right now the test treats Form1 and Trace_Form as QWidgets. It reads devicePixelRatioF and grab straight off Form1 and clicks Button1 through Qt's click. It reads the trace memo as plain text and splits it into lines, and closes Trace_Form directly. The preview test reaches Dialog.Preview through a pointer and gets a QImage back. From that image it checks a size of 800 by 800 and a deviceIndependentSize of 400 by 400. With the forms behind the platform layer, none of those calls fits any more. A form now hands me its Qt window through WindowOf. The button has its own Click, and the memo gives back its text as a vector of std::string through Lines.

For the first test the change is mostly mechanical. The ratio and grab checks go through WindowOf(*Form1), and Trace_Form gets closed through its window too. I also want to pin the window's logical size at 437 by 458. The ratio check only proves that Qt scales; it does not prove that our layout is still given in Qt's units and not doubled by hand. The paint-count check becomes a std::ranges::count of "on paint" compared with std::ssize of the lines, so both sides are signed. EXPECT_GE needs 3u because size() is unsigned now. That means including <algorithm>. I also include the button header so Click is declared, in case form1.h only forward-declares the button type.

The preview is the real shift. Preview is now held by value, and Image() returns a plain pixel buffer with Width, Height and Pixels, not a QImage. So there is no deviceIndependentSize to read. I could add a ratio field to the buffer, but that would only restate what the producer meant to do. It would not show how the image lands on screen. I would rather check the painted result. I find the child widget named "Preview" under the dialog's window, grab it, and check its size.

The numbers follow from the paint box. The paint box is 400 units, and the frame probably takes one unit on each side. That gives 402 units, or 804 device pixels at a ratio of 2, so I expect an 804 by 804 shot. The first map pixel then starts at device pixel (2, 2), just inside the doubled frame. I compare the grabbed pixel there with Pixels[0]. If the preview were stretched or smoothed from a 400-pixel image, that corner would likely blend with the frame or its neighbours. This assumes the "Preview" object name is set on that widget; I still need to check that.

One edge case is pixel format. The grab can come back in a format where pixel() carries alpha in a way Pixels[0] may not. So I convert to Format_RGB32 first, which forces the top byte to opaque. Pixels probably stores opaque 0xAARRGGBB values, but I should confirm that the buffer's layout matches before trusting the comparison. The TileSize of 80 and the 800 by 800 buffer checks stay as they are, just read through the new accessors. The wait on Current() stays at 120000 ms.

So the tests pin down several things. The window's logical size is 437 by 458 at ratio 2. Tiles still show at sixty pixels before and after a new pavement, and PavBmp stays 300 by 300. Every trace line reads "on paint", with at least three of them. The preview is rendered at full device resolution inside its frame.